Skyburst 3D does not shut down cleanly when it is killed, when the session logs out, or when Ctrl-C is pressed in a terminal. Each of these should end the program the same way closing the main window does, from any state, including the middle of a shot. The shot worker and sound should stop before the application goes away.

Right now main builds a sky::Program on the stack, shows Form1 and returns QApplication::exec(). Closing the main window is the only orderly exit. A SIGTERM, SIGINT or SIGHUP takes the default action, so the game is torn down without its close path ever running. I will install a signal watcher on the window thread. The handler only writes to a pipe, and its callback calls Form1->close(), so no Qt or game code runs inside the signal handler. The watcher has to exist before the Program is built, because the Program's constructor can run for a while. So the Program moves into a unique_ptr that the callback checks for null. A signal that arrives before the window exists then does nothing, and one that arrives afterwards goes through the normal closeEvent.

Form1 needs a hook that ends the loop, so OnClosing calls QCoreApplication::quit(). closeEvent now leads to BeginClosing, which stops the shot thread and the sound and rejects the winner dialog. FinishShot and PlayBlastSound return early while closing_ is set. After exec returns I reset the Program explicitly, so the worker and sound are destroyed before the application object. A test should send SIGTERM during a shot and check that the process exits with exec's code, shows no winner window, and starts no new game.